The imaging layer keeps its own copy of the same small helpers in several source files: the translated-message helper in the "imaging" context, the "set the error and return nothing" helper, and the file-source opener. The copies have already drifted. The photo loader accepts any file that libvips finds a loader for, while the loader check elsewhere refuses loaders that are blocked or not meant for untrusted input. I want one shared set of these helpers, so every entry point reports errors the same way and the photo path refuses the same loaders as the rest.

Right now the EPS renderer defines, in its own unnamed scope, a `tr_imaging` that translates in the "imaging" context and a non-template `failure` that stores the message in `*error` when asked and returns an empty `std::optional<Image>`. The photo code has its own `tr_imaging`, a templated `failure<T>` and an `open_source`. The file that does the loader check keeps `tr_imaging`, `failure<T>`, `open_source` and `loader_is_allowed` in an anonymous namespace. That is three copies of the translation helper and three of the failure helper, and `loader_is_allowed` cannot be reached from other files.

The drift is a real problem. `open_photo` probes the file with `vips_foreign_find_load_source` and only checks that the result is non-null. So a photo can be handed to a loader that libvips flags `VIPS_OPERATION_BLOCKED` or `VIPS_OPERATION_UNTRUSTED`, and the other path would refuse that same loader. As the comment on `loader_is_allowed` says, the search for a loader does not look at those flags, so the check has to be made by hand wherever a loader is picked.

My plan is to declare the shared helpers once in the internal header, inside `detail`, next to `materialise`. `failure<T>` is a template, so it is defined in the header. `tr_imaging`, `open_source` and `loader_is_allowed` are declared there with `[[nodiscard]]`. Their definitions move out of the anonymous namespace into `detail` in the file that already has them. The comments on `open_source` and `loader_is_allowed` move to the header with the declarations. The other option would be to keep a local copy in each file and only add the loader check to the photo path. That fixes today's bug but leaves the copies free to drift again, so I'm not doing it.

In the photo file, `using detail::...` declarations bring the names in, so the call sites stay short, and the probe becomes `loader_is_allowed(vips_foreign_find_load_source(...))`. `loader_is_allowed` already returns false for a null loader, so the "no loader found" case still fails as before. The message it gives still needs a look, because it now covers blocked loaders too.

In the EPS file I delete both local helpers. Every call changes from `failure(...)` to `failure<Image>(...)`, because the shared template can't deduce `T` from its arguments. The messages themselves stay word for word the same. The EPS file also needs the names reachable: a using declaration or a qualified call, depending on how it is set up, which I still need to check. Its `QCoreApplication` include is probably no longer needed there. The `decode_file` call and the rest of the Ghostscript flow stay as they are.

For tests, I want a photo whose format maps to a blocked or untrusted loader to be refused by `open_photo` with an error, where today it is opened. The EPS failures need to keep their exact text. A missing `gs` is the easiest one to pin: the error should still say that Ghostscript was not found and name the path. I also want one check that messages still come from the "imaging" translation context, so that moving the helper into a shared place changes nothing for translators.